The PostgreSQL connection code and the code that uses it (exam station, read command, exam store, test server helper) are wrapped in a way that doesn't match the project's formatter output. Some lines are broken early and some run over the column limit. Running the formatter over these files leaves changes behind, which makes real diffs noisy and fails a formatting check. The files should match the formatter output exactly, with no change in behaviour.

In PgConnection::Connect the early return for a bad URI sits on two lines even though it fits on one. The values array for PQconnectdbParams is wrapped with dbname pushed down beside nullptr, when the formatter would pack it next to the options string and push only nullptr down. In Exec, the trailing 0 of the PQsendQueryParams call fits on the previous line. Other files have the same kind of drift. In the exam store, Failed is one long line that goes past the limit, and a SQL literal with COLLATE "C" runs over too. The status query concatenations and the PgServer helper's initdb and pg_ctl argument lists are also wrapped differently from what the formatter produces.

I don't want to hand-pick a style here. I'll run the project's formatter and accept its output as it is, including odd-looking splits such as the COLLATE "C" literal broken across two adjacent string pieces. Adjacent literals concatenate, so the SQL text stays identical. Nothing semantic may change: the keys and values arrays keep their order, and the timeouts and SQL strings are byte-for-byte the same. There is no behaviour to test. The existing suite passing, plus the formatter check coming back clean, is what this needs to pin down.